The fleet calendar is slow on large fleets: drawing and arranging bars spends its time on time-zone work that stored times do not need, and a page deep in the vehicle list reads every vehicle before it. The calendar should handle times as stored, with no zone conversion, and stay quick however far down the list the operator scrolls. When the plate filter leaves nothing listed, printing and Excel export should produce nothing and tell the operator why, rather than produce an empty report or file.

Today the calendar builds its times as local QDateTime values. dateTimeAt makes QDateTime(day, time), CalendarBar::covers and arrangeBars use startOfDay() for day bounds, and fractionOfDay measures from day.startOfDay(). Every comparison or secsTo between these values goes through a time-zone lookup, and bar placement does that many times per cell. I am giving every calendar time the UTC spec without converting it, through one helper plus an overload that carries over a QDateTime's date and time. Comparing is then plain arithmetic. Probably every calendar day also becomes exactly 86400 seconds, which is what fractionOfDay already divides by. The rule is that every bar time must come from this helper. Mixing a local value with a UTC one would convert one of them and move bars by the zone offset. So barsOfContract rebuilds start, end and the clock, and the paging query in vehiclesSql changes too, so that a deep window first finds its starting plate on the plate index.

The bars test has to follow the same rule. Its at lambda and the midnight end in the toMidnight case must be calendar times, or the expectations would compare values with different specs. The toMidnight case still pins down the boundary: a bar ending exactly at the start of March 5th does not cover that day.

I also want the dialog test to cover the empty case, and I still need to check how the dialog handles it today. Filtering by a plate prefix that matches no vehicle and then printing should show "数据为空，没有可以打印的数据！". Exporting should show TExcelIo::emptyText(), which means including the Excel I/O header. The test should also confirm that the report job count stays at 1 and that the shell has opened only the one file from earlier in the test.